The hand-drawn profile test prints a PDF into a temporary directory that is thrown away afterwards. There is no way to look at the printed profile page afterwards. When an environment variable names an output folder, the test should keep a copy of that PDF there so a person can check it visually.

Today the test HandprofilEinPunktAchsenUndDruck clicks DruckenClick, checks that profil.pdf in the test directory has one page and contains "Profil Rain", and moves on. The file lives only under dir, which is probably cleaned up with the fixture. So the assertions pass, but nobody ever sees how the axes and the single point actually render. I want to keep the check automatic and also make the result visible on demand. An opt-in environment variable, QEB_BILDER, does this without changing the default run.

I read it with std::getenv, which needs <cstdlib>. When it is set, I copy the PDF to that directory with fs::copy_file and overwrite_existing, so repeated runs do not fail on a file that is already there. I keep the copy after the existing assertions so it does not change what they check. An unset variable leaves behavior unchanged. The target directory is assumed to exist; if it does not, copy_file throws, which is acceptable for a developer-only switch.